Qt's Japanese catalogue does not translate every text in the standard dialogs, so a few strings still show in English even though the program makes those dialogs speak Japanese. The program should supply Japanese for those missing texts itself, without overriding anything Qt's catalogue already translates.

InstallQtTranslations installs Qt's Japanese catalogue once. It tags that translator with an object name and looks for the name among the application's direct children so it never installs it twice. Texts the catalogue lacks fall through to English. I want a second translator holding the program's own table, QtJapaneseSupplement. Qt asks the translator installed last first, so I install the supplement before Qt's catalogue. That way the catalogue still answers everything it knows and the table only fills the gaps. The other order would let the table override Qt.

The supplement gets its own object name and the same find-before-install guard. It goes in ahead of the early return, so it is installed even when Qt's catalogue already is. It probably also goes in when the catalogue is missing on the machine, and the return value still reports only the catalogue. A test should check that after a second App, exactly one supplement is installed. The header comment needs to mention the supplement.